The throttle's driver name appears in the link trace in its own ad-hoc escaped form: every unprintable byte, backslash or quote becomes \xNN inside quotes. Bytes written and read on the link appear in a different form, hex and then text. A plain printable name should keep showing in quotes. A name with odd bytes should read the same way as every other byte in the trace, so the trace is consistent and easy to compare.

Today DescribeThrottleCommand wraps the name from ReadToPayload in quotes and runs it through a local Printable helper. That helper keeps bytes from 0x20 up to but not including 0x7F, except backslash and double quote, and writes everything else as \xNN in upper-case hex. The write and read lines of the trace use HexAndText instead: spaced upper-case hex, then the text in quotes with '.' for unprintable bytes. So the same bytes look different depending on where they turn up. I'm moving HexAndText out of LinkTrace into a shared Hex.h, where a PrintableAscii check probably also lives, and dropping Printable. The new NameText quotes the name as it is when every byte is printable ASCII and none is a double quote. Otherwise it gives the HexAndText form.

A name that is printable but contains a backslash now stays plain, because only a quote forces hex. That is fine, since a quote is the only thing that would make the quoted form ambiguous. An empty name probably counts as printable and shows as "", but I should confirm what PrintableAscii returns for empty input. The header comment on DescribeThrottleCommand needs a line about the hex fallback. The HexAndText test leaves the LinkTrace tests and should move next to Hex.h. A describe test should pin a plain name, a name with a quote, and one with a control byte.